In a client session, script text is not expanded the way VMScript text normally is. Email bodies come out verbatim, and scripts have no way to ask for a string to be expanded. Sessions should run statements through the VMScript machinery, so text behaves consistently everywhere.

Right now the session holds a script::statements::StatementExecutor as mStatements. It sits alongside ClientStatements and the saved previous executor and statement host, which suggests the session installs it as the active line executor. The Email object factory passes an identity lambda, so text goes out unexpanded. I want mStatements to become a script::vms::VMScriptExecutor from the vmscript header instead. That way lineExecutor().expandText gives VMScript semantics, and a new command, VMScript_Parse, can expose that expansion to scripts.

I keep the member name and its construction from mScripts.get(), so the install and restore code around mPreviousExecutor should still work; I'll confirm the new executor fits the same LineExecutor role. Other changes go with this. The session constructor needs installVMScript and the destructor needs removeVMScript, and Email should expand through ExpandTemplate. Tests should check that VMScript_Parse returns expanded text, that Email bodies are expanded, and that the previous executor is restored on teardown.